The platform shim code and its tests are not laid out consistently. Access specifiers sit at column zero, some long calls run past the line limit, and one-line function bodies and switch cases are packed onto single lines. Bring the sources into line with the project's clang-format style so that reformatting leaves them alone, while changing no behaviour.

The file opens with the FileObject wrapper, whose public and private labels sit flush with the class body. Further down, CreateFileW maps creationDisposition to open flags through a switch in which every case, from CREATE_NEW to the default branch that sets ERROR_INVALID_PARAMETER and returns INVALID_HANDLE_VALUE, fits on one line. The formatter wants access specifiers indented two spaces and each case body broken onto its own lines, so I apply exactly that. The flag values and control flow stay as they are. Each case still ORs in the same O_CREAT, O_EXCL and O_TRUNC combinations (none for OPEN_EXISTING) and then breaks, and the default branch still sets the error and returns.

The same pass reaches other files. In the test fixture, the protected label is indented and long CreateFileW, ReplaceFileW and SHGetFolderPathW calls are rewrapped. GetLastError and SetLastError get multi-line bodies. win32ErrorFromErrno is a long errno-to-error table that reads better one case per line, so I fence it with clang-format off and on comments instead of letting it expand. I chose not to do the same for the CreateFileW switch: it has only six cases and some bodies hold two statements, so expanding it costs little. Nothing new needs a test. The existing file tests, such as the open-error and write/replace cases, should still pass unchanged and confirm that the disposition mapping behaves the same.